Where a splat lands, each finite shift is floored and then converted to an int offset. That takes two separate steps per axis, and this code runs for every pixel. I want the floor and its whole-number offset to come from a single conversion when the shift is within the int range. The floor must still match std::floor bit for bit, including -0. Shifts beyond the int range must keep saturating as they do now.

Right now LandingOf calls FloorOfFinite on sX and sY. That helper truncates, corrects downward for negative fractions, and returns a double. Then TruncateToward0<int> turns that floor into an int. So each axis is converted to an integer and back, and then converted again. The first truncation already holds the integer I need. I plan to add a helper that returns both the floor and the int. For |x| below 2147483647.0 it truncates once into a long long, corrects it, and hands back the double and the int from that same value. For larger magnitudes it falls back to FloorOfFinite plus TruncateToward0<int>, so the saturating behaviour the comment in LandingOf depends on stays as it is. I use long long rather than int so that the decrement near the lower bound can't overflow. Inside the strict bound the floor is at least -2147483647, so the narrowing to int fits.

The tricky case is a whole x. If x is -0, truncating and converting back gives +0, and that would break bit-for-bit equality with std::floor. So when d equals x I return x itself. The test should extend the FloorOfFinite bit-for-bit check to the new helper. It should compare the int against std::floor clamped to the int range, using values around ±2147483647 and ±2147483648, plus ±3e9.